The ex-ENPALS FPLS wizard builds the path to its contribution table by hand from the base folder, the program's resource folder and a hard-coded "Tabelle/" subfolder. It should find that table the same way the other declaration tables are found, so that lookups stay consistent.

Right now the `regole` factory gets `IZepMainState` from the owner widget. It passes `main.CartellaBase()`, plus `Programma().CartellaRisorse` joined with "Tabelle/" and `TabellaContribuzione`, to `platform::findPath`. That puts the folder layout for tables into this one wizard. If the layout or lookup rule changes anywhere else, this file drifts. The point of the change is that the rule for turning a table name into a file lives in a single place.

I'll give `TZepTabellaDenuncia` a static `FileTabella(mainState, name)` and call it here instead of rebuilding the path. Once the inline call goes, this file no longer needs the `Paths.h` include, but it now needs `ZepCTabellaDenuncia.h`. The helper must give the same result as today, so it should probably use the same base folder, resource folder and "Tabelle/" prefix through `findPath`. I still need to check whether other wizards build this path by hand and could switch over too. A test should check that `FileTabella` returns the same path the old inline code produced for `TabellaContribuzione`. It should also cover the case where the file is missing, which depends on how `findPath` behaves then.